Today a program on the simulated stand reads only its shield state file plus a handful of separate environment variables for mapping, speed, thread failure and trace paths. A bad setting goes unreported: an unknown mapping or an unparsable speed silently falls back to a default. Each program also keeps its own time. The stand should be one scenario: the shield, its faults and the run's settings, described the same way in a file, in the environment and in tests. Programs in one working directory should share the stand's time. A program that cannot use its scenario, or cannot write its trace directory, should say why and exit with a distinct status before it touches any line.

At present StandConfig holds a ShieldState, a Mapping enum, a speed, a thread-failure flag and separate VCD and log paths. stand_config_from_environment fills these from VELK_SIM_STATE, VELK_SIM_MAPPING, VELK_SIM_SPEED, VELK_SIM_THREADS, VELK_SIM_VCD and VELK_SIM_LOG, and returns false with an error only when the state file fails to parse. Any other odd value is taken quietly: an unknown mapping becomes full, and atof turns garbage into speed 0. The caller then has to decide what to do with the error. Because the run settings live outside the scenario format, a test builder, a launcher and a scenario file each describe them differently.

I am folding all of that into a Scenario from scenario.h and keeping only what the stand itself needs: the state path and a keep_trace flag, so tests can hold the trace in memory for trace_lines() and trace_windows(). The old pair of trace paths gives way to a trace directory inside the scenario's run settings. Files there are named after the program. I am replacing the bool-returning function with stand_start_from_environment, which refuses rather than returns. It reads the scenario under a shared lock, so a writer never hands it half a file. It then overlays the VELK_SIM_* settings, checks that the trace directory is a writable directory, and exits with kExitBadScenario or kExitCannotWrite, with a message on standard error, before stand_start runs. A missing state file still means the default shield, and an empty VELK_SIM_STATE now falls back to shield.state as well.

Callers of the old function, and the TestStand mapping() and fail_thread_creation() helpers, need updating. Those settings probably move behind the generic set(key, value). Tests should pin down four things: a bad value in the file or the environment gives status 78, an unwritable trace directory gives 73, neither case touches the lines, and a missing file still starts the default shield.